The epJSON conversion accepts input that it then handles badly. When a JSON object repeats a key (a class, an object name within a class, or a field), one value is silently dropped. Numbers too large for a double pass through and only fail later in the engine. Objects whose schema requires a name can be read or written with a blank one. Every object costs as much as its class's full field list, which is slow for large extensible classes. Writer errors also don't say which object failed. All of these should be caught here, with clear messages.

The reader walks each class object and each object's fields, writing every field's text into `values_` at its schema position. `values_` is first assigned the class's full fixed count and grows by `group` for each item of the extensible array. JSON allows a key to appear twice and yyjson keeps both, so the second value simply overwrites the first in `values_`. The same thing happens inside a group item. A repeated class key at the root, or a repeated object name within a class, emits two objects that the rest of the pipeline then treats as one. Number tokens come through as raw text, are copied unchanged, and reach the engine however large they are.

I want the reader to notice when a position is set a second time, and I want the cost of clearing to follow what the JSON holds instead of the class's field count. A small holder of string views fits this. It marks a position as set when its view has non-null data, records which positions were set so that only those are cleared, and tracks the count up to the last non-empty field so trailing empties can still be trimmed. An empty string may come with a null pointer, so I store a zero-length view on a non-null literal in its place. I use one holder for the fixed fields and another that is reset for each group item. To keep the output order right, I first find the group array (failing if the group key appears twice), then read the fixed fields, then emit each item. The trimming rule stays as it is: if the array is non-empty, all fixed fields and every item's `group` fields are written in full; otherwise the fixed fields stop at the last non-empty one.

For duplicates at the top level, a map of class names rejects a class given twice. For object names I keep one map of key to the index of the class object that last used it. If a key comes up again under the same index, it is a duplicate. If the index differs, it is a different class and I just update the entry. This works because classes can no longer repeat.

For numbers, a token of up to 300 characters with no exponent cannot exceed a double's range, so only longer tokens, or ones with 'e' or 'E', get parsed with `idf::read_real`. They fail if parsing fails or the result is not finite. The message quotes at most 40 characters of the number. Strings keep their separate check for forbidden characters.

The schema marks some names as required through `name.is_required`, which I store as `name_required` on the class spec. The reader rejects a blank key for such classes, and the writer refuses a blank name before its duplicate-name check. The writer also has to cope with an empty key whose data pointer is null, which yyjson treats as no string, so I give it a zero-length literal. Its unknown-class error now names the slot index and separately covers an object with no class name. `class_position` gets an explicit cast in place of a mixed-sign conditional.

Tests should cover: repeated fields, repeated item fields, a repeated group key, a repeated class and repeated object names all failing; the same name used in two classes succeeding; 1e400 failing while a 300-digit integer passes; a blank required name failing in both directions; fields and the group array given in any order producing the same text; and trailing empty fields still being trimmed.